The item count refuses or miscounts files that SCORE itself reads. It rejects files whose header, items and trailer disagree, and files that end inside an item. It also takes any file starting 4B 81 for the JUST intermediate format, though 4B 81 00 00 is a SCORE file of 33,099 words. Its 32-bit totals can wrap on big runs. The count should add what SCORE's own framing reads, and its totals should not wrap.

Today `countBytes` goes through `readTrailerLength` and `readItems`, the same path the writing tasks use. Those checks want header, items and trailer to agree, so a file that merely reads oddly is reported as damaged. For example, "item 2 … runs past the end" is reported where SCORE would just stop. The JUST test looks only at the first two bytes. Loosening `readItems` would weaken the writing tasks, which need those checks. So I will give the count its own read-only framing. It takes the trailer length as the float 8 bytes from the end plus 1, and decodes the header word total. It then reads items until the running word count reaches the total less the trailer, the file ends, or an item is cut short.

Edge cases I want to cover:
- a trailer of 0 words (−1 + 1), and of 1 word;
- a header short of the items, which stops the count early;
- a header reaching into the trailer, whose first word reads as an item with code 0;
- a header past the file end;
- a truncated item;
- the 33,099-word file.

A trailer value or parameter count out of range, or a file under 8 bytes, is still reported as damaged. The totals and `CountSink`'s per-item count move to 64 bits. Tests should pin each framing case, and also totals past 2^31.